When sound is recorded to a wave file, the recording grows without bound. A long session can collect more samples than a wave file's 32-bit size fields can describe, and the file comes out corrupt. The recording should stop at what a wave file can hold, and the user should be told that the file holds only the first part of the sound.

Today StartRecording takes no argument. CatchUpRecording appends one sample per device position from recordedUpTo_ up to the device's current Position(). Nothing caps recording_. WriteWaveFile casts samples.size() * 2 to uint32_t, so past the 32-bit limit the header sizes wrap. I'll have StartRecording take a limit and clamp `now` in CatchUpRecording so recording_ never passes it. The clamp sets a full flag, which FinishSound checks so it can warn on stderr. I'm putting the limit in the recorder rather than truncating at write time, because that also stops memory from growing during a long session. WriteWaveFile should refuse oversized input too, as a second guard.

The test should start recording with a small limit, here 20700. After the normal checks it should confirm the recording is not yet full. It then jumps the device position well past the limit and checks that the size equals the limit exactly and that recordingFull() reports true. Any caller that uses the old form needs updating.